In the repairs-by-date query, the Bill column is too narrow, so the ten-digit zero-padded bill numbers are probably cut off. Users need to read the full bill number, and the list should keep its overall width and the same columns.

ConsultaReparacionesFecha sets up the repairs browse with a Bill column that uses picture "@n010" at width 44. Its neighbours are Number at 83 and Date at 46, and the wide Vehicle column, "@s40", sits at 163. A zero-padded ten-digit number probably does not fit in 44. This looks like the same problem as the Mileage column in the driver-trips query, which is also 44 wide and is being widened to 52 there. I plan to make Bill 52 wide too, so both numeric columns match.

I take the 8 extra units from Vehicle, bringing it down to 155. The combined width of the two columns stays at 207, so the other columns and the total width of all columns stay the same, and the list layout does not need to move. Vehicle is free text and is mostly shorter than 40 characters, so a slightly narrower column is the cheaper loss. A check should confirm that the largest bill number shows in full and that the column widths still add up to the same total as before.